On harder deals the solver spends most of its state and time budget trying moves that only rearrange the tableau, such as a run moved from one card onto an identical one. Most winnable deals can be won without these moves. The solver should find those wins faster by first trying a quick search that skips such moves, while keeping its answers exactly as reliable as today. A deal may be reported lost only after every move has been tried. The whole attempt must still stay within the configured state and time limits.

Today `Solve` runs a single depth-first search over every legal move. It records `began` and compares the time elapsed against `limits_.maxTime`, and it stops on `limits_.maxStates`. `Expand` offers every move except single stock turns, which it unrolls into each use of the stock after 1, 2, … turns. It stops unrolling when `KeyOf` of the turned position matches a state it already passed. Nothing lets a game mark a move as pointless, so Spider and Klondike lose much of the budget shuffling equivalent runs between columns.

I plan to let the guide decide which moves are worth trying and to run two searches. The current body of `Solve` moves into `Search`, which takes its own `maxStates`, an absolute `deadline` and a `narrow` flag. When `narrow_` is set, `Expand` skips any move for which `guide_->WorthTrying` returns false. `Solve` computes a single overall deadline, and uses `time_point::max()` when `maxTime` is zero so the poll check needs no special case. If `guide_->Narrows()` is false, it runs one full search exactly as now. Otherwise it first runs a narrow search with a quarter (`kQuickShareDen`) of the states and of the time remaining. A win, or a cancellation, returns at once. Any other outcome, including Lost, proves nothing, so the full search starts over. It gets the states the quick search left and the same overall deadline. The quick search's states are added to the full result, and `bytes` takes the larger of the two peaks.

I considered an alternative: keep one search and just order the moves differently. The guide's `Score` already does that. Ordering does not help when the search fails, though, because pointless moves still multiply the states reachable from each position. Pruning in the quick search can shrink the space a great deal, and restarting only loses a bounded share. A narrowed Lost could never be trusted alone, so the full search that follows is needed.

Several edge cases need care. The leftover state budget is computed as `maxStates - min(maxStates, quick.states)`, so it cannot underflow. With a tiny `maxStates`, the quick share may be zero, and the quick search then stops at once on the states bound, which is harmless. When there is no time limit, the quick deadline must stay at max instead of turning into `now + max/4`. `Search` already clears `stack_` and `moves_`. I still need to check that `seen_` and the other per-search state are reset at its start, because the second search would otherwise inherit the narrow search's table and miss positions it should explore.

Cycle detection for the stock changes too. With pruning and restarts, `Expand` is hit more often, and building a full `KeyOf` on each turn is probably more than needed. In the games that turn the stock, turns move cards between the stock and the waste in a fixed cycle, so pile sizes alone tell the states apart. `SizesOf` packs the low bits of each size for the first 32 piles and mixes in a rotating hash of all sizes. I'll also state this requirement in the comment on `TurnsStock`.

Other files need updates as well. `Guide` gets `WorthTrying` and `Narrows` with defaults that keep current behaviour. Spider and Klondike override `WorthTrying`, and Spider sets `Narrows()` to true. The solver header declares `Search` and `narrow_`. The memory-bound test should construct its solver with `Guidance::None`, so it still exercises one plain search. Tests should pin down several things. A win found by the quick search is returned. A deal the narrow search cannot win is still decided by the full search. A Lost verdict never comes from the narrow pass alone. The reported states are the sum of both passes. A guide that does not narrow behaves exactly as before.